The header for the data-aware check box documents only a handful of its members. The class itself, its constructor and most accessors and setters say nothing. That leaves a reader guessing at basic points. What do the default lists and the default caption side look like? What happens when a data field or data source is set while the record set is active and has no such field? Does the box own its data source? When is it grey? What do ReadOnly and AllowGrayed do to a user's toggle? Every public member should have a short comment that answers these questions without sending the reader to the implementation.

Today the header comments only field(), valueChecked(), alignment(), allowGrayed() and the shown state. Everything else is bare. That includes the class, the constructor, caption, dataField/setDataField, dataSource/setDataSource, the setters for both value lists, setAlignment, setAllowGrayed, readOnly and setReadOnly. A user has to read the source to learn behaviour that belongs to the contract. I want one comment per member, placed right above it in the same short style as the comments already there. I am not writing a separate block, because the existing notes already sit beside their members.

The content has to match what the code does, so I check each claim against the implementation before I write it. The class comment should say grey covers null and values in neither list, and that a toggle cycles clear/ticked unless AllowGrayed is on. The constructor defaults are "True"/"False" lists, no caption, caption on the right, and it takes the focus with Tab. For setDataField and setDataSource I want the exact EDatabaseError text, "DBCheckBox1: Field 'X' not found". I also want to state that it is thrown only when the record set is active. For the source there are two points: the box does not own it, and it forgets it on free, which matches componentFreed. I also want to note that changing either value list re-reads the field. Another point is that setReadOnly leaves a pending toggle pending; I should confirm that against the link's behaviour rather than assume it. Finally, setCaption also updates the accessible name.

Nearby headers get matching small notes, so terms stay consistent across the enum files. TDataEvent gets one line, and so do TCheckBoxState and the `boolean` parameter of valueOfCheckState. These are comment-only edits, so nothing changes in behaviour. Still, any existing tests worth keeping should already cover the documented points. Those are the not-found message text, the default lists and alignment, grey for an unmatched value, and the ticked/grey/clear toggle cycle with AllowGrayed. If some are missing, this is a good moment to add them so the comments cannot drift.